When the VESK_PG_DEBUG environment variable is set, every Postgres failure is printed as a raw warning, including expected ones such as lock conflicts. This is a leftover debugging aid. It clutters output and shows raw SQL text. Failures should be reported only through the engine's normal error path.

Right now `PostgresEngine::fail` takes the error text from the result (or from the connection when `r` is null) and builds `detail` from that text plus the first 300 characters of the simplified SQL. It then calls `qWarning` with `detail` whenever VESK_PG_DEBUG is set. Only after that does it check for `messages::lockedMarker` and read the holder from the message detail. So even lock conflicts, which the code treats as a normal outcome, get dumped to the log along with a SQL fragment. It is an ad-hoc debug hook and should go. I am removing it rather than narrowing it, for example by skipping locked errors, because `detail` is already built for the error that the rest of `fail` handles.

The rest of `fail` does not change. That includes the SQLSTATE extraction, the locked-marker branch and the holder lookup. I should grep the project for other uses of VESK_PG_DEBUG, and for any docs that mention it, so nothing still points to a flag that no longer does anything. There is little to test. At most, a test could check that a failed statement still reports the same error, and that a locked error still names its holder, when the variable is set.